Starting a page or tool while another tool's link is already open can clobber the live connection record, and a worker thread may be reading it at that moment. Connecting should leave an open link's record untouched, so running tools keep seeing a consistent record.

Every caller today runs "CurrentConnection = ConnectToGateway(...)". That pattern appears in connectForPageRun, mConnectClick, the actual-calls, diag, test-call and commands pages, the firmware paths, and serialEnd/linkEnd. ConnectToGateway works on CurrentConnection in place and changes nothing while the link is open. The trouble is the store back: it writes a copy over the record even when the link was already up. The test-call start is the sharp case, because the reader of an earlier start may still be running and reading that record.

I'll stop storing the returned record anywhere. connectForPageRun just calls ConnectToGateway and reads CurrentConnection.Connected. Callers with the standard arguments go through connectForPageRun. linkEnd keeps its noAddressPrompt=true call and drops the assignment. The header comments need updating to say callers never store the returned copy. A test should show that with a link already open, a second connect leaves the record unchanged.